Looking up a world object by its id and kind is written out by hand in many packet handlers: build the key, search the table, null-check the entry, take its object. A few files also keep private copies of this lookup. One shared, consistent lookup is wanted, so handlers stay short and cannot drift apart.

Right now `DescribeGroundItem` and `OnRebirth` each build a key with `MakeObjectKey`, call `g_WorldObjectTable.Find` and turn a missing entry into a null `CCharacter*`. The same pattern appears elsewhere. Some copies are inline, as in the likeness-pet owner lookup and `OwnerOf`. Others are file-local helpers such as `PlayerObject` and `FindNpc`, each fixed to one kind. There is also `OwnCharacter`, which reads `g_pMyCharEntry`. I would rather have one helper that takes the kind and the id than keep adding per-kind helpers in each file. The kind argument keeps the call readable, and it makes it obvious that an item id is never looked up as a player.

The result has to stay exactly as it is now. A missing entry and an entry whose `pObject` is null both give null, so `OnRebirth` still returns 1 for an unknown `charId`. `DescribeGroundItem` still starts from a possibly-null `known`. The guild-war NPC list is different. Once it is folded into the helper, an entry with a null object would go to `MakeNewNpc` where before nothing happened, so I need to check that case. Tests should pin three things: null for an absent id, null for an entry with no object, and that the same id under a different kind does not match.